The full-screen window's key handling should be checked through Qt's real event delivery, not only through its handler called directly. A key press sent to the window should move the shown day, as Left does, and the event should be accepted. A key the window has no use for should go on to the widget and end up not accepted. This keeps keyboard navigation from breaking unnoticed.

The existing full-screen tests check what keys do: they step the date, draw the shown mode again, and start or skip the fade. They probably call the window's key logic more directly than Qt would. None of them sends a QKeyEvent to form3 through QCoreApplication::sendEvent. So a break between the window's keyPressEvent and its handler, or a handler that swallows every key, would probably pass unnoticed. The compact window gets the same kind of test, so both windows are covered.

I set up the window the way the other full-screen tests do: writeConfig(5), createWindows, openOn(0). I put currentDate on GregorianDate{10, 3, 0, 2012} and call recomputeCurrentDay. Sending Key_Left should leave the event accepted and move the date to {9, 3, 0, 2012}. Sending Key_B should leave it not accepted and the date unchanged. That second check pins that unused keys are ignored rather than eaten. I need to include QKeyEvent. I still need to look at whether openOn(0) leaves a fade running with two or more steps left, because in that state keys are ignored and the Left press would not move the date.